The floating panel decides once, when it is built, whether the desktop can show translucent windows. If a compositor starts or stops while the app runs, the panel keeps the wrong surface: black or cut corners, or a flat opaque sheet where glass could be. Without a compositor the glass never looks like glass, even though we could show a blurred picture of what is beneath it. Separately, with reduce motion on, the panel pops in and out abruptly. A short opacity fade is not motion, so it should stay.

Today the constructor takes a `translucent` bool and acts on it once. If it is true, the widget gets `WA_TranslucentBackground`. If not, it gets `setAutoFillBackground(true)` and a mask, so that transparent pixels do not come out black. `paintsOpaque()` is `!translucent_ || reduceTransparency()`. The production constructor passes `translucentWindowsSupported()` evaluated right then. Under reduce motion, `fadeIn()` shows the window at full opacity with the fade stopped, and `fadeOut()` hides it at once. It even cuts off a fade already running.

The root problem is that an X11 window's visual is fixed when its native window is created. A flag read once in the constructor cannot follow a compositor that comes or goes later. So I am replacing the flag with a check, `translucency_`. The production constructor makes it call `translucentWindowsSupported()` each time. The test constructor wraps its bool in a constant lambda. The check is asked only when the panel is shown from hidden. Calling `fadeIn()` again while the panel is up must not re-ask, because that would rebuild the surface under the user's eyes. `setTranslucent` does the switching. It returns early if nothing changes. If the native window exists, it calls `destroy()` so the next show creates one with the right visual. It then flips the translucent-background attribute and auto-fill, clears the mask when translucent, and reapplies geometry so the mask returns when opaque. To make the first call from the constructor take effect, `translucent_` starts as the opposite of the requested value. `refreshSurface` calls `onSurfaceChange` only when translucency or blur-behind actually changed, so owners only re-lay-out when they need to.

For the case without a compositor, I am adding an optional backdrop callback. It receives the window's global rectangle and returns an image of what lies beneath. That image is blurred and drawn inside the surface shape. With a backdrop, the panel no longer paints opaque even when it is not translucent, unless reduce transparency is on. `blursBehind()` reports true. A compositor blur is requested only when the panel is translucent and has no backdrop of its own, because our own opaque backdrop would hide the compositor's blur anyway. `setBackdrop` drops the cached blurred image, recaptures at once if the panel is visible, and notifies the owner. The alternative, keeping the plain opaque fill whenever there is no compositor, is exactly the flat look I want to get rid of.

Reduce motion now keeps the normal fades: 180 ms in and 160 ms out. The early exits in `fadeIn`/`fadeOut` go away. The old test asserting instant show and hide has to be replaced.

Edge cases: `setTranslucencyCheck` ignores an empty function, so a caller cannot leave the panel with no check. `destroy()` runs only if `WA_WState_Created` is set. Going opaque also clears `WA_NoSystemBackground`, probably because Qt sets it alongside translucency. Nearby code that duplicated image conversion and icon painting moves to shared helpers. The backdrop's own QImage handling should probably go through those too, but that still needs a look.

The tests get a `giveSurface()` helper that sets a view, fits to it and sets a surface shape. The first test switches the check between false and true across show and hide. It asserts that a second `fadeIn()` while up asks nothing. On each show it checks the attribute, the mask, `paintsOpaque()` and the change count, which should go 1, 2, 2. The backdrop test feeds a black-and-white split image and moves the window to (40, 30). It checks that the requested rectangle is the window's global geometry and that the far sides keep their colour. It checks that the middle is a soft grey step rather than a hard edge. Finally it checks that reduce transparency turns the surface opaque again.